When the enemy map file has a SessionBlock that names a session which was never defined, the loader accepts it without complaint. It creates an empty block in its place. That block has no units, so the wave is silently lost, and the block before it is cut short because the empty one starts where the next wave should have. A simple typo in a session name therefore changes the game's enemy timing and nobody is told. Loading should fail on an undefined session name and give an error naming the file, the line and the missing session.

Today OnEneMapSessionBlock parses the start frame and the name, then always builds a CGEneMapSessionBlock and adds it to m_blocks. It looks up m_sessions only to decide whether to count units with AddUnits and call SetSession. For a name that isn't there, the block still goes in with no session. The existing SessionBlocks test depends on this: it uses "SessionBlock ( Following , Nothing )" and expects a third block with zero units at frame 1151, and the following S block then starts at 1152. That empty block is the bug. It comes from a typo and takes a frame slot.

The fix is to turn the missing name into a load error. Right after the closing ")" is matched, I check m_sessions.Contains(name). If it fails, I call PrintError with the same "function : file(line):" prefix style, using FileText(m_fileName) and line, guard a null name text, and return -1. After that check the lookup is certain to succeed. So AddUnits and SetSession can run unconditionally, and I move the unit count ahead of building the block. I could have kept empty blocks as a deliberate "gap" feature, but nothing shows they are used on purpose. A gap can already be written as a frame number, so keeping them would only hide typos. AddUnits still runs before the block is added, so a limit failure also stops with no partial block.

The tests need two changes. SessionBlocks drops the Nothing block and now expects three blocks: {1000,15}, {1141,1}, {1151,15}. The cursor-independence check moves to index 2. ProblemsAreReportedAtLoad gets a case where a valid block is followed by one naming "Swopos". It expects Read to return 0 and pins the exact message, including the Japanese text saying the session is not defined and line 3, so the location and name reporting can't drift.